The base screen exposes public getters for its title view, drop-down arrow and list purely so tests can reach them. Tests should find these views the way a user-facing harness does, by outlet name. That would let the screen's public surface shrink back to what real callers need.

Today BaseViewController builds customTitleView_ in its constructor and openListImageView_ in setUpTitle() as plain views with no outlet name. The drop-down title test reaches them through the public accessors customTitleView(), openListImageView() and listView(). Those accessors exist only for the tests. I want to drop them and have the test ask the harness with viewByOutlet, as it already does for "btnBack". For that lookup to work, the views need names. So I give the title container "customTitleView" right after its background is set and the arrow image "openListImageView" right after it is made. I set the arrow's name before it is added to customTitleView_.

The list view is also looked up as "listView". It is created elsewhere in this file, so I still need to check that it gets that outlet name too. Otherwise the new ASSERT_TRUE(list) fails. The arrow exists only on the drop-down branch of setUpTitle, so a plain title must not be expected to have it. The test should pin down three things: both outlets are found, tapping the title opens the list, and the list is still 120 high.